The artwork painters each keep their own private copies of shared look-and-feel values: the dial sweep angles, the unlit track teal, the raised and shadowed edge of a module, and several aliases for colours the style palette already has. The logo mark and badge painter in particular repeats the ring track and the disabled-text grey under other names. When one copy is tuned, the others drift apart, and the knobs, mark and headers stop matching. Each value should be defined once in the shared style and used by every painter, so that a change in one place applies everywhere.

Right now the mark painter's anonymous namespace defines kSweepStart and kSweepEnd (-135 and 135), kRingUnlit as (0, 58, 64), and kVeeUnlit as (86, 90, 96). These are exactly the knob painter's sweep and kTrack, and the style's kTextDisabled. kRingLit and kLedLit are plain aliases for kText and kPartNumber. Only kVeeLit and kLedUnlit are specific to the mark. The knob painter has its own copies of the sweep and kTrack, the mixer painter keeps kModuleLight and kModuleShadow locally, and drawHeaderCell passes the same two colours as bare QColor literals to bevel. The cause is simply that nothing was shared, so each painter grew its own copy.

I'm moving the sweep angles, kTrack, kModuleLight and kModuleShadow into the style header, next to the other panel colours, with a comment on what the sweep means. Then I'm deleting the local copies and the aliases, so that markShape draws with kText, kTrack, kTextDisabled and kPartNumber directly. Keeping local names that alias the shared ones would leave two names for one value, which is the confusion I'm trying to end. The badge rim is the one place where I drop a distinct value, kBadgeRim (74, 79, 87), in favour of kFaceLight. I still need to check how far kFaceLight sits from that grey, because the badge's outer edge may shift slightly. That is a deliberate unification, not a pure refactor. All other substitutions keep the same RGB values.

Because the constants now live in a header that every painter includes through `using namespace Style`, any leftover local definition with the same name would clash or shadow it. So the knob and mixer files have to lose theirs at the same time, and I should search for other painters that still spell these values out. The header comment in the painters' declarations also wants broadening, since some images have alpha. A regression test should render the knob, header cell and mark images and compare them pixel for pixel with the current output, allowing differences only in the badge rim.